The ranking window's widgets carry opaque numbered names: the window's object name is "F5", and its members are List1, List2, Label1[0..1], Label2 through Label5. Anyone reading the ranking run or its tests has to remember that List1 is the right-hand overall list and List2 the left-hand today list, or that Label3 holds the name. I want the window, its two lists, the two headings, the result-line labels and the key hint named for what they show, so callers and tests read plainly. The window's layout, texts and behaviour should stay as they are.

RankingWindow builds its contents in the constructor. It sets the object name "F5" and creates two list widgets through a small makeList lambda: List2 at the left, which holds today's ranking or this month's net ranking, and List1 at the right, which holds the overall ranking with its date column. It then creates labels through makeLabel. These are the two headings in the Label1 array, Label2 ("あなたの記録は"), Label3 (the name), Label4 ("で登録されました。") and Label5 (the key hint). SetLabelText picks the right resize by comparing pointers against Label2, Label4 and Label5. ShowLists clears and fills List1 from its right argument and List2 from its left. The numbering carries no meaning, and it even runs against the screen order, since List1 is on the right.

Because this is a rename, I keep every geometry, text, visibility flag and alignment exactly as it is, and change only identifiers and object names. List2 becomes todayList and List1 becomes overallList. The heading array becomes headings, with per-entry object names todayHeading and overallHeading. Label2, Label3, Label4 and Label5 become recordLabel, nameLabel, resultLabel and hintLine. I rename the widgets' object names as well, so they match the members for anyone looking by objectName. The window's own object name becomes "rankingWindow".

I considered keeping "F5" as the window's object name and renaming only the C++ members. That would leave a hidden string key that still needs explaining. The test finds the shown window by matching objectName among the top-level widgets, so the new name has to go in there too, and the test's F5() helper reads better as ShownRankingWindow. Naming the left list todayList is slightly loose, because in the net view it shows the month. The header comment for that member already says so, and the left list is today's in the ordinary run, so I accept that name. Renaming to left/right would describe position but not content, and the callers care about content.

The header declares all these public members, so it changes with this file. Every caller needs updating too. ShowNetRanking and RunRanking set nameLabel, resultLabel, headings[0] and hintLine, and the visibility loop covers the four result-line labels. The ranking test reads all of them in its Snapshot. The same sweep of that code also touches program.F and program.SetLabel, which become field and SetDistanceLabel elsewhere, so those members have to exist under their new names in the program state. That needs a check. Any other lookup of "F5" by object name, for example in other tests or style sheets, still needs a search before I drop it.

One edge case matters in SetLabelText. The pointer comparisons must map to the same widgets as before. recordLabel and resultLabel get adjustSize, and hintLine keeps its width and takes sizeHint height. If I swapped one of these, it would silently break the layout of the result line.

The existing ranking-run test should pin this down. It should find the window by the new object name and check the contents of the overall and today lists through the renamed members: the left list with "YOU" and "今日", and the right list with the date. It should also check that the heading text, name, result and hint texts match, and that all four result-line labels are visible after the name is entered. The expected strings do not change, so passing that test shows the rename kept the behaviour.